A walk over a view inside a read snapshot loads documents in batches, but the server sits idle while the client takes each batch apart, so large walks are slower than they need to be. The server should read the next batch meanwhile, and every document must still arrive once, whole and as stored.

Today TakeReadAhead gathers up to the store's read-ahead size of non-category ids from the current position and loads them with one LoadNotes call. It then waits until the walk runs past them before asking again. For the Postgres store that size is 512, but WalksInASnapshotReadEachDocumentAsStored adds only 300 documents, so the whole walk fits in one batch. Any logic that reaches past the first batch is never exercised. I want the next batch's ids sent to the server right after the current batch is loaded, so the server's work overlaps the client's. I prefer this to simply raising the batch size, because a larger batch still leaves the server waiting between requests.

The test has to span several batches, so I raise the count to 1600, which is over three batches of 512. The keys cycle through three values, so a run found by key holds over 530 documents, more than one batch of 512. The test should still pin down that each document comes exactly once and whole, that a keyed run stops where it ends, and that a write discards what was read ahead. A prefetched answer nobody takes probably must be drained before the next request reuses the connection.